The KELPAR dataset has no working Locate or Lookup, so callers cannot search for a record by key field values. Locate should move to the first matching record and honour the locate options. Lookup should return the requested result fields of that record without moving the dataset, and null when nothing matches. Both should use an index when one fits, so searches stay fast on large tables.

TKELPARDataSet already has filter support: ExprFilter, FuncFilter, a callback filter hook and SetFilterHandle. FindRecord now walks with ReadNextFiltered and ReadPriorFiltered, which skip records the cursor reports as out of view. I am overriding Locate and Lookup with three strategies. If the current index's leading key fields are the requested keyFields, I search on that index. If the subclass returns a cursor from GetLookupCursor, I search on that. Otherwise I scan with a temporary filter. CreateLookupFilter builds that filter on the own cursor, left inactive, and takes records whose fields equal keyValues under the given options. A single LocateRecord does the work for both. It finds the record into the temporary buffer, and a syncCursor flag decides whether the own cursor is left on that record. Locate passes true; Lookup passes false and reads resultFields from the buffer, so the dataset stays where it was. Probably the temporary filter must be freed on every path, including exceptions, the same way FindRecord's catch deactivates filters.

The test subclass gains UseLookupCursor and LookupCursorUses. It clones a cursor onto an index whose leading key field names and case sensitivity match. Tests should check four things: locating on the current index, locating on another index through the clone (counting uses), the fallback scan, and that Lookup leaves the position unchanged and returns null on a miss.